The thumbnail-sheet tab's buttons do nothing useful today. Clicking them only shows a notice that the feature isn't built yet. Make the tab's make, preview, output-folder and background buttons actually run their commands, so users can produce thumbnail sheets like the other tabs.

Right now connectCommands walks the tab buttons. Help buttons open their topic, and buttons found in the commands table get their handler. Every other button falls through to notBuiltYet, which shows an information prompt saying the command isn't built in. bt_sumNe, bt_sumPv, bt_suOutPath and bt_suDaishi are still unlisted, so they hit that fallback. I'll add handlers that call into the sheet code in ThumbnailSheets: MakeThumbnailSheets, ChooseSheetOutput and ChooseSheetBackground. The preview button shares the make handler, and sentBy("bt_sumPv") tells them apart, the same way the album and sticker buttons do.

If every tab button is now wired, the fallback and notBuiltYet can go. Any button still left over will probably just do nothing, and I need to check that none remains. The existing test asserting the "まだ組み込まれていません" text has to change. It should click bt_sumNe and check that the sheet command's first check fires, the "結果を格納するﾌｫﾙﾀﾞが存在しません。" message, which shows the button reaches the real handler.